A dry run with a backup option can say a file "would be saved" even when the real run fails. This happens when the backup's name is longer than the file system allows, since only the real rename finds the problem. The dry run, for simple and numbered backups alike, should report the same refusal, exit status and message as the real run. Neither run should leave anything behind.

CheckBackup is what the dry run uses to predict whether the backup can be made. Right now it only tests the folder, making an unnamed O_TMPFILE file where process descriptors are visible and otherwise falling back to a hidden name. None of that looks at the backup's own name. A target whose name is 251 characters plus ".cat" gets a backup name of 256 bytes with "~" or 259 with ".~1~". Either is past a 255-byte limit, so the rename in the real save fails with ENAMETOOLONG while the dry run passes. I don't want to actually create a file under that long name, because that is the side effect a dry run must avoid. Instead I compare the length of NameOf(place.Name) with pathconf(folder, _PC_NAME_MAX) and throw EInOutError(CodeOfErrno(ENAMETOOLONG, place.Name)). A non-positive result means no known limit, so the check is skipped then.

The test should run both backup controls, with and without -n. Each run should give exit code 2, the "its backup could not be made, so it is unchanged" line on stdout, and the same errno text on stderr for the backup path. The target should keep its old bytes and the folder's names should not change. Separately, overlayfs copies the folder up even for an unnamed file, so there the O_TMPFILE probe has to be skipped. That needs its own overlay test.